quillet's help and about handling have fallen behind the command line. A -quiet switch is being added, but the usage text doesn't list it. The help also only accepts --help, -h and --version, while every other option is a single-dash word whose case doesn't matter. So -help or -VERSION is ignored. The usage text should also say which exit codes mean what and when an unknown option or a folder-like -out is refused. Users should be able to ask for help or the version in the same style as every other option, with the answer still coming before any job runs.

Today RequestOf only recognises the exact words "--help", "-h" and "--version" with strcmp. FindAboutRequest walks the tokens and assumes every token that starts with a dash is followed by a value, so it skips one token after it. That rule was chosen so that unknown options need no change here. The test expects -sheet 4 -h to still find help. It breaks once an option takes no value. With -quiet -version, the scan treats -version as the value of -quiet and never sees it. So the skip has to ask whether the token takes a value. The command-line module is about to export TakesNoValue for this, and SameOption, which is moving out of its anonymous namespace. I'll use both instead of writing another table here.

For the words themselves, I keep "--help", "-h" and "--version" as whole, case-sensitive matches. The existing tests pin that --HELP and --versions are not requests. I then add -help and -version through SameOption, so they ignore ASCII case like -in or -frames do. That means -HELP counts as help and --HELP still does not. It is a small, deliberate asymmetry, and a short comment above RequestOf should say so.

Edge cases: the skip only changes for -quiet. Unknown dash tokens still swallow the next token, so the test with -sheet 4 -h and the one with -out -h -in --version keep their current results. Lone -help was asserted as none before; that assertion has to go. A null token is still read as an empty string.

The help text grows a -quiet line and lists -help/-h and -version with their long forms noted. It also gets the exit statuses: 2 for a refused command line, 3 for an unwritable output folder, 130 for Ctrl-C on a one-shot run. It notes that one-shot runs refuse unknown options and that a folder-like -out is always refused. Those behaviours live elsewhere and I should check they match the text. The manual page probably needs the same words. Tests should pin -HELP after -in a.png, -quiet followed by -version, and the program answering -help and -version before touching the scratch folder.